Once the request reader receives a connection's bytes into a buffer instead of peeking at the socket line by line, a script can get a POST body whose first part came in together with the header block. The next pipelined request's head can also arrive right behind the end of a body. Every body byte must still reach the script once and in order, and the next request on a kept-alive connection must still be parsed correctly. This needs an end-to-end check through the script gateway that covers bodies larger than one read and byte values of every kind.

Until now the line reader peeks, then takes exactly one line, so nothing past a header block's blank line leaves the socket. Anything that needed the body, such as the gateway feeding a script, could read it straight from the socket. The reader is moving to receive into the connection's receive_buffer, and ReceiveRequestBody now hands out a body from that buffer before it reads the socket. The line-reader unit tests cover the buffer and socket split. Nothing yet shows that a real script served through the gateway sees the same bytes. That path probably still needs a look to confirm it takes the body through ReceiveRequestBody and no longer reads the socket directly.

I want an end-to-end test against echo.php rather than more unit cases, because the failure I fear is the gateway skipping the buffered prefix or reading too far into the next request. A unit test of ReceiveRequestBody alone would not catch that. The first body is 9000 bytes patterned so that every byte value appears, including zero. I send it in three arrivals: the head plus 1000 bytes, then 7000, then the last 1000 glued to the second request's head and its first 10 body bytes. The rest of the second body follows separately. Short sleeps between sends keep the arrivals distinct. The second request asks for close, so the test can also check that the socket ends cleanly afterwards.

The existing ReceiveAll reads to end of stream, which does not work for the first response on a kept-alive connection. I need a small reader that takes bytes up to the blank line and then exactly the number of body bytes given by "Content-Length: ". It reads in chunks of at most 8192 bytes, so a 9000-byte reply needs more than one receive. If a response lacks that header, the helper reads no body, so the body comparison would fail. That is acceptable here.

The test should pin a 200 status and an exact body for both responses, in order, and then an empty remainder. I compare with a boolean and print only the size, since dumping 9000 binary bytes on failure is useless.